The table builder reports its faults through the global prompt service. This covers the fatal error box at startup and the "could not be built, previous selection kept" message after a failed rebuild. Because of that, anything that builds tables has to set up the process-wide prompt first. The table-dump tool and tests cannot just hand in their own way of showing a message.

The builder should report faults through a prompt supplied by whoever starts the build. The console tool can then print them to stderr, and tests can capture them. None of this should change what is built or when the program ends.

Today `haltOnFault` and the failed-rebuild branch of `BuildAllTables` both call `q740::Services::prompt().show(...)`. That is the builder's only use of `platform/Services.h`. The drive-file loader does the same through its own `prompt()` and `showError` helpers. Its default rebuild hook, `rebuildForSelection`, calls `BuildAllTables(1)` and so relies on that global too. As a result the builder has a hidden dependency on a service locator. A caller like the table-dump tool, which has no GUI and wants faults on stderr, cannot choose how they appear.

I'll make the prompt an explicit parameter. `BuildAllTables` takes a `q740::IPrompt &Prompt`. `InitializeTableBuilder` takes `Prompt` as its first parameter, before the optional `ChooseSelection` callback, so the defaulted argument can stay last. `haltOnFault` takes the prompt as well. The initializer passes its prompt both to `haltOnFault`, when `DefineFlashVersions` or `DefineDriveModels` fails, and to `BuildAllTables(0, Prompt)`. I prefer a reference to an optional pointer or an overload that falls back to `Services`. A reference keeps one path and leaves no silent fallback to the global. In the header a forward declaration of `IPrompt` is enough, and the comments should say faults go "through the prompt it is handed".

The ripple matters most. The loader's `rebuildForSelection` can no longer call `BuildAllTables(1)` without a prompt. I'll leave the `rebuild` hook null by default and have the loader call `BuildAllTables(1, ...)` with the prompt it already has; that call site still needs a look. `ParseDriveFile` gains an `IPrompt &` for its line errors, and `showError` goes away. In the dump tool I'll add a small `PrintingPrompt` that writes the text to stderr and answers Ok. Its `openFileName` and `saveFileName` return empty strings. The tool passes that prompt to both `InitializeTableBuilder` and `BuildAllTables(1, prompt)`. Other callers, such as main-window code and tests, probably also need updating.

The behaviour should otherwise stay the same. Mode 0 still shows the error, logs it, and calls `StateEvents().exitProgram(1)`. Mode 1 still restores the snapshot, marks the project modified and shows the same text. A test should hand in a recording prompt and check three things. A failed rebuild in mode 1 shows exactly one Error/Ok message on that prompt and returns false. A startup fault goes through the supplied prompt before the exit hook runs. A successful build does not call the prompt at all.